Every dialog in the host UI styles its blue text buttons with its own copy of the same steps: theme colours, font, margins, rounded corners, and so on. The progress dialog has one such copy for its "open folder" and "cancel" buttons. The copies are drifting apart and a theme change has to be made in many places. I want one shared way to style these buttons, and the progress dialog's buttons must look and behave exactly as they do now.

Today `UiProgressDialog::InitDialog` looks up the normal and pressed colours from the store, with a blue fallback. A local lambda then creates each `VoSwitchButton` with the 16-point bold font. It sets the horizontal margin to `Scaled(10)`, the vertical margin to `Scaled(8)`, turns radio mode off, turns on a rounded outline with a 4-unit corner, and initialises with white text. The about, alert, link-alert and setting dialogs each repeat this with slightly different numbers. Only the font, the two margins, the corner radius and the alert dialog's white background really differ between them.

I'm moving the common body into `UiDialog` as a `StyleButton` that takes a small style struct holding unscaled values. The base class applies `Scaled` itself, and a radius of zero means no rounded outline, which covers the link-alert case. For the progress dialog the style is font "font:gdiplus:16:bold", margins 10 and 8, radius 4. The translated labels are passed in as text. Radio mode is now turned off after the rounded-outline setup rather than before; I expect that order doesn't matter, but it is worth checking. The header must include `vo_switch_button.h` in the base class. A test should confirm that both progress buttons keep their labels, font, margins, rounded corners and colours, and that `closeOkButton_` stays the default.